The test that runs the test-network runner as an ordinary user fails when the project is checked out and built inside a home folder that only its owner can enter, as a Debian home (mode 0700) is. Under root the test switches to user 65534 with setpriv. That user cannot reach the runner script, the game service binary or the library the service loads, so the run fails before it checks anything. The test should pass wherever the checkout lives, so that developers building in their home directory and CI both get a real result.

Today the test makes a world-writable work folder and a content folder others can read. It then runs setpriv with --reuid=65534 --regid=65534 --clear-groups and passes RUNNER_PATH and SERVICE_PATH directly. Those paths point into the build tree. If any parent folder is 0700 and owned by the developer, user 65534 cannot traverse into it. The runner cannot execute, and the exit-code assertion fails with a permission error instead of testing the user namespace.

I don't want to loosen permissions on the user's home or build tree from a test, so I'll copy what the unprivileged user needs into a fresh TempDir. The folder and each file get owner-all plus group and others read/exec. The runner script and the service binary aren't the only things to copy. The service links against a shared library from the build tree (SERVICE_LIBRARY), and the loader would fail to open it from the unreadable path. So I copy it under SERVICE_LIBRARY_NAME and set LD_LIBRARY_PATH to the tools folder in an environment passed to runTool. That needs runTool to accept an environment argument, which I should check it does or add. The same readable permission set is reused for content, so I pull it into one constant. The expectations stay as they are: "0" from id -u inside the namespace and the feed JSON through curl, using the CA that the runner writes under the state folder.

Two edge cases. setpriv does not reset the environment it is given, so LD_LIBRARY_PATH should probably reach the service. And the TempDir itself must be traversable, which is why its permissions are set explicitly rather than trusting the umask. The test stays skipped for non-root users, as before. What it pins down is that the run works from a location the target user can read, independent of where the build lives.